orvixup cannot run without a person at the keyboard. It asks whether to upgrade, and it waits for Enter after failed regions and at the end when no board is found, so scripted or batch upgrades either hang or need fed-in input. Add a command-line option, --yes or its short form -y, accepted anywhere on the command line. With it the run answers yes, never reads standard input, and prints exactly the log and gives exactly the exit status that an operator typing y and Enter would get.

Today main strips an optional leading -c, then takes an optional PCI,card:<n>, and anything else gets the usage. Every prompt goes through read_answer, which reads one line from stdin. The no-board path ends with a bare std::getchar() before returning kExitNoBoard. So a run with nobody at the keyboard either blocks or depends on what a script pipes in.

I want --yes and -y to work in any position. So I filter them out of arguments before the existing -c and card parsing, compacting the rest in order and updating argument_count. That way "-y -c PCI,card:1 --yes" is parsed as if it were "-c PCI,card:1". Each occurrence calls orvixup::answer_yes_unattended(), which sets a flag in the input module. read_answer then returns 'y' at once, which covers the question and every later Enter wait that goes through it. The plain getchar at the no-board exit is separate, so it gets its own check on unattended(). Keeping the flag beside read_answer means there is one flag that decides whether input is read. I don't have to thread a parameter through the upgrade code. Nothing extra is echoed, so the output is byte for byte the same. The usage text grows, so tests that compare against usage() probably need a look.

The test should run orvixup with a stdin pipe that stays open and never gets data, so any read shows up as a timeout. It should compare stdout, stderr and exit code with an interactive run fed "y" plus Enters. Cases: the full question with failing regions, a refused board, an index with no board, lower-case "pci,card:1" hitting the usage, and the option before, after and repeated.